Towers of stacked cubes do not come to rest. A tower whose joints are a little off, such as cubes dropped onto each other with a slight turn, or a straight tower whose top cube is shoved, keeps rocking on its lower joints and never falls asleep. With a single solver iteration per step, a tower of ten cubes sinks into itself, because one iteration cannot carry the weight of the cubes above down to the floor. Stacks should settle, stay upright and sleep, even when the iteration count is low.

Today the solver runs its iterations over the constraints in the order c0, cH, c1, cH+1 and so on, which lets it solve most of them two at a time. It stops early once the speed change falls to phk_solverSettledSpeed. Each contact point applies friction and then the normal impulse, using the tangentMass and normalMass prepared for both bodies moving. The kMovesA and kMovesB template flags already allow one side to stay out of the velocity update. The prepared mass is still the two-body one, though.

The trouble is that the iterations leave each joint a little short of its solution. In a tall stack that shortfall builds up from the floor upward. Each cube ends the step slightly wrong relative to the one below it, one step behind the motion, so the rocking keeps itself going. With one iteration, the floor's push never reaches the top cubes at all. Adding iterations only narrows the gap, and it costs time in every scene.

My plan is to add one pass after the iterations that goes from the bottom of the island upward, the way a shock propagation scheme would. For each supporting contact, the lower body is held fixed and only the upper body takes the impulse, so the lower body's velocity, already settled by the contacts beneath it, is what the upper one is stopped against. For this to be bottom-up, the island has to list its constraints by height. I will sort them in the island's Initialize by the height of the lower of the two bodies along the axis against gravity. That also means the comment in Solve about neighbours sharing bodies should describe the new order.

Reusing phSolveConstraint with kMovesA false and the prepared mass would be wrong. The prepared mass includes both bodies' inverse masses and angular terms, so if one body is held, the impulse would undershoot. I will add a kHeld template flag. When it is set, the mass is recomputed from the mover's linear inverse mass plus its angular term along that direction (raCd times turnA, or rbCd times turnB). That is done per tangent and for the normal. The clamps stay as they are: friction is bounded by friction times the normal impulse, and the normal impulse may push but never pull.

There are edge cases. Without gravity there is no "up", so both the sort and the pass are skipped. A contact whose normal is steeper than 45 degrees from vertical joins bodies side by side, so neither rests on the other and the pass skips it. I will keep the cosine in a new constant, phk_supportFacing. Since the normal points from A to B, a positive dot product with up means B is on top. If the upper body is not dynamic, there is nothing to move, so that contact is skipped. For the sort, a position that is not a number must not break the strict ordering std::sort needs, so such heights sort last. The order of equal heights does not matter. PropagateShock's speed change is not fed back into any convergence check, because it runs after the loop.

The tests should cover three cases. A tower of dropped, turned cubes must settle below 0.1 m/s over the last hundred steps, sleep, and mostly still stand. A shoved tower must rock back to rest upright with its top near 9.5 m. A tower of ten on one iteration per step must neither sink nor lean, and must sleep. The drop benchmark should also report whether the heap fell asleep, next to whether it settled.